The IniDocument tests are more verbose than they need to be, and some of them are tied to internals. LookupsFollowTheWindowsRules checks every case twice, once through Parse and once through FromText. CopiesAndPieces mixes two unrelated ideas: copies not sharing their edits, and the Pieces() view of an edited document. I want the suite trimmed so that each test pins down one behaviour users depend on, through the public parse, edit and serialise path. The round-trip and copy guarantees must stay covered. This goes with the same tightening in the neighbouring profile and link test files.

Today the lookup table test parses each case with IniDocument::Parse and also feeds it through IniDocument::FromText(std::string(...)). Both should answer the same Get. The round trip through Serialize already exercises the parsed document a second time, so the FromText line adds little beyond tying the test to a second entry point. CopiesAndPieces first checks that a copy of a document holding a 64 KiB value keeps its own Set while the original's RemoveSection leaves it untouched. It then builds fifty sections with FromText and asserts that Pieces() has exactly one element before editing. That asserts how the document stores its text, not what it means.

I plan to drop the FromText assertion from the lookup loop and cut the Pieces half entirely. The copy half stays and is renamed to CopiesShareTheTextButNotTheirEdits, which turns the old inline comment into the test name. What the Pieces half checked for users is that an edited document reserialises to text that parses back with changed, removed and added keys intact. That is probably already covered by the random-bytes round-trip test and the Serialize check in the lookup loop, but I should confirm those cover Set, RemoveSection and a new section before letting it go. If Pieces and FromText are left with no callers, whether they should stay in the class needs a separate look; these tests should not decide it.

The copy test must still pin down three things. The copy sees its own "2", and it still returns the whole big value. The original really loses section A. The comparison on the big string stays as EXPECT_TRUE on equality, so a failure does not print 64 KiB. In the sibling test files I am applying the same merging: one process-plus-threads test, and combined link and name-rule tests.